The party info form hides database failures. When a record is loaded by ID, a failed query looks the same as a missing party. The country, province, city and group drop-downs simply come up empty. The default issuer kept after a save can quietly go missing. Users then act on wrong data without knowing anything went wrong. A database error in these places should produce a visible message instead of being read as "nothing there". Because the lists load each time a box is entered, one failure should not bring up a stream of repeated messages.

Today `loadByID` calls `loadPersonByID` and returns false for anything other than 1. The lookup's -1 for a failed query and 0 for no such row end up on the same path, and the user learns nothing. After `save`, the default issuer is reloaded with `loadDefaultIssuer` and assigned straight into `m_ctx.DefaultIssuer`. If that query fails, the context probably ends up with no default issuer, and bills then pre-fill from nothing. The list loaders behave the same way. `loadCountries` runs its own SQL through `m_ctx.db().column`, while `loadProvinces`, `loadCities` and `loadGroups` go through the lookup helpers. All of them pass whatever comes back to `setItems`, so a failed query becomes an empty list.

The lookup helpers can now fill an optional error string, as the lookup test exercises for each of them. I will use that everywhere in this form. In each case I check the string, and when it is set I call `reportLookupError` with `kDatabaseAccessError` and the form's name. For countries I replace the inline query with `loadDictionaryValues` for "国家" and `m_ctx.CurrentCheckTypeId`, so the form stops owning SQL and gets the same error reporting as the other lists. For groups I switch from `personGroups` to `loadPersonTableGroupList`, which takes the error string. The default-issuer group is still appended afterwards, but only when the load succeeded.

The list loaders run when a box is entered. Showing a modal message takes focus away, and closing it hands focus back to the box, which fires the load again. Reporting directly would therefore loop: the error shows, the user closes it, and it shows again. So I route all list failures through one `listFailed` helper. It sets a flag on the first failure and then reports it, so later failures are not reported, and `showEvent` clears that flag so each new showing of the form can report again. A per-box flag would look finer-grained, but moving between boxes after a failure would then raise one message per box for what is usually a single broken connection. One message per showing is enough.

Provinces need extra care. `loadProvinces` currently sets `m_provincesLoaded` before it loads, so a failure would leave the province list empty for the rest of the form's life. I will set the flag only after a successful load, so a later entry into the box retries. On failure each loader returns early and leaves the box's previous items untouched rather than clearing them. In `loadByID` I report only when the error string is non-empty. A genuinely missing ID still just returns false, since the caller presumably handles not-found. In `save`, the issuer reload reuses the error string already in scope there. That is probably fine only if earlier failures in `save` return before this point, and I still need to confirm that.

This form's calls have to match the lookup signatures that take the error pointer. The duplicated person-query code that used to live in the DAO file now lives with the lookups, so the includes and callers elsewhere need a quick look to make sure nothing still depends on the old `personFromRecord` location.

A test should first show that every lookup returns real data with no error when the tables exist. It should then break the underlying tables and check that each lookup reports an error instead of returning an empty or missing result. On the form side, entering the boxes repeatedly after a failure should raise exactly one modal message, and hiding and reshowing the form should allow one more. The modal-watching helper in the test file can check that a message actually appears.